The throttling test for the step gate's Yield only checks that 6400 calls make at most 100 host event calls. That bound would still pass if the engine ignored the time interval and called the host on every 64th call. The test should also confirm that the host runs no more often than the engine's yield interval allows, measured over the time the calls actually took.

Right now YieldIsThrottled makes 6400 Yield calls and expects host.eventCalls to be at most 100. That is just 6400/64, so it only pins the clock-check cadence. The test's own comment says the host is called only after the interval has passed, but nothing checks that half. A loop that fast probably finishes well inside a few intervals, so the time rule should allow only a handful of calls. I name the interval in the test, 5 ms, matching what the engine is meant to use. I time the loop with steady_clock and require eventCalls to be at most 1 plus elapsed divided by the interval. The plus one covers the first call, which can happen before any interval has elapsed.

I keep the existing bound of 100 as well, because on a slow machine elapsed could be large. Timing from just before the loop to just after it gives an upper bound on the time the engine could have seen. That keeps the check free of flakiness. On failure it prints the elapsed time in nanoseconds. The later part, sleeping 10 ms and then expecting a fresh call, stays as it is.